Redrawing the links after several blocks change together (a group move, a paste, an undo of a cut) has to handle each block on its own. That walks the whole diagram once per block and redraws a link twice when both of its ends are in the group. A group of any size should cost one walk, with each affected link redrawn once.

Today `TSchemat::RedrawLinksTouching(TNewShape*)` walks the block list from `FirstBlock`. It redraws the true and false links of every block whose `BlockLink` or `BlockLinkFalse` points at the given block, and it stops early through a `remaining` count. Calling it in a loop over a selection costs one full walk per block. A link between two selected blocks gets redrawn once from each end. I will add an overload that takes the blocks as a vector and makes a single pass. For each block it redraws a link when the block itself is in the group or when the link's target is. Membership goes through an `unordered_set`, so each check is constant time and duplicates in the vector do no harm.

A single block goes to the existing overload, which keeps its early stop. An empty vector returns with nothing done. I considered a linear `std::find` over the vector, but that brings back the quadratic cost for large pastes. The callers that now loop over blocks still need a look so they use the new overload. A test should move or paste a group and check three things: links inside the group are redrawn once, links from outside blocks into the group are redrawn, and links between unrelated blocks are left alone.